The main window's quote list does not follow the watch list. If I delete a stock while a refresh is running, the answer brings its row back. Changing a cost or an option redraws the rows from the last answer, so deleted stocks return then too. A listed code that the quote service returns nothing for, such as a mistyped or delisted one, gets no row at all. I cannot see it or delete it from the list. The rows should always be the watch list's codes, in its order. A code the service did not answer should show a row marked "未找到" with no figures.

Today `ShowHoldings` stores the incoming quotes in `shownQuotes_` as they are. It builds holdings and totals from them and hands them to the list. So the rows are whatever the last answer held. They are not what the watch list holds now. `MakeQuoteRow` always fills price, percent, tone and holding cells from the quote, and a code with no quote never reaches it. The cause is that nothing filters or orders the quotes against the current watch list. Nothing remembers which codes the service was asked about but did not answer.

I want the filtering as plain functions next to `MakeQuoteRow`, so they can be tested without a window. `ListedQuotes` walks the watch list in order and takes the matching quote for each code. Where there is no match, it puts in a quote holding only the code. It does that only for codes the last answer named but gave no quote for. `UnansweredCodes` gets those codes from the answer's comma-joined `seenCodes`, skipping empty pieces. A code added after the fetch went out is in neither set, so it gets no row until the next answer. It must not be wrongly shown as not found. Marking the missing quote by an empty name lets `MakeQuoteRow` return early with "未找到" and blank figures. The holdings and list paths keep taking plain `StockQuote`s. I still need to check that `HoldingsOf` and `SumHoldings` cope with a zero-price quote. The frame needs an `unanswered_` member, set in `OnQuotesRefreshed` only when the answer has no error. `ShowHoldings` must filter through `ListedQuotes`, so that redraws after a cost change also drop deleted codes.

The tests should cover several cases: the full list in order, and a deleted and reordered list. They should cover an unanswered code getting its row in place, an added code still unanswered getting none, and an empty list. For the missing row, they should check its digits and the "未找到" name, and that price and percent are empty. For `UnansweredCodes`, they should check a mixed answer, a fully answered one and an empty string.